On Windows, when the temp base given for extraction has a path too long for the system (for example 300 characters), the launcher says the directory "does not exist" instead of saying its path is too long for extraction. Users are pointed at the wrong problem. The too-long message should come first, whether or not the system can confirm that the directory exists.

Today PrepareExtractionDirectory first asks DirectoryExists on *s.temp_base. It checks path length only when that succeeds, by calling fs.full_path and ExtractionPathTooLong. On Windows an over-long path makes the existence check fail, so the loop reports "does not exist" and never reaches the length check. I want the path resolved first. If fs.full_path returns platform::Error::name_too_long, or it succeeds but ExtractionPathTooLong(full) is true, I report the too-long message. Any other resolve error, or a directory that does not exist, gives "does not exist". After that come the free-space check and break, as before. I keep the order inside one if/else chain so each pass of the loop produces at most one problem.

Tests need adjusting where Windows cannot create the deep directory. The extraction-directory test should assert existence only on '/' systems and should expect at most two entries, not exactly two. The packed-run test should check the message before any skip, and skip only the later part that stores the launcher inside the deep directory.